When a save fails because the user has used up their disk quota, the failure is reported as a generic failure instead of as a full disk. Users on quota-limited shares should get the same "disk full" explanation, because that tells them what to do about it.

ReplaceFailureOf turns a Windows error code into a ReplaceResult. Today only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to kDiskFull. ERROR_DISK_QUOTA_EXCEEDED falls through to the default branch and becomes kFailed, so the user gets no hint that space is the problem. From the user's side, running out of quota is the same as the disk being full. So I am adding it to the kDiskFull cases instead of creating a new result kind, which would need its own message and its own handling wherever ReplaceResult is checked.

The catch is that mingw-w64's headers don't define ERROR_DISK_QUOTA_EXCEEDED. I'll define a local constexpr DWORD with the value 1295, placed next to the other file-scope constants, and add a comment explaining why it exists. I shouldn't use an #ifndef fallback here, because the whole point is to build the same way everywhere. The ReplaceFailure test table needs a row that feeds the raw value 1295 and expects kDiskFull, so the test doesn't depend on the header either.